The line hook's events do not line up with what debug queries report for a frame. A frame's line position is not moved when the frame's place is queried, and the separate tail-call flag duplicates the tail-call count. Line events should follow one clear, documented rule so debuggers see consistent lines.

Today each CallInfo keeps `tracedpc`, which only traceexec and inithooks move. traceexec resets it on a function's first instruction or when it is null, then fires a line event when execution jumps back or the line changes. A count event returns before the line check, so it never touches `tracedpc`. Queries such as `currentpc` leave it alone, so the line hook's comparison can disagree with what a debugger was just told. I'm renaming the field `linepc` and giving it one rule. Line checks, Lua calls, yields and every query of the frame's position move it. A count event that takes a line check's place does not. A new frame starts before its first instruction. `currentpc` then sets `linepc` itself, and traceexec drops the null test.

`CI_TAIL` carries the same fact as `tailcalls > 0` for Lua frames, so `getfuncname` can test the count and the flag can go. Once queries reach frames that have not started, `currentpc` can return -1. One such frame is a caller whose call hook runs a function. `getfuncname` must bail out there instead of reading code[-1]. The places that set or read `CI_TAIL` and `tracedpc` elsewhere still need a look. Tests should cover these cases:
- a line event on a function's first instruction;
- no duplicate or lost event after a count event;
- consistent lines after a getinfo from a hook;
- the function name being nil for tail calls.